The processor class is a tangle. Everything that decides the host's MIDI stream lives in its fields and private methods: the host player, the keys, the timeline, the marker queue, the trigger edges, the choice handovers and the transport and parameter bookkeeping. The background worker also reaches into the processor as a friend. That makes the block logic hard to read and test, and easy to break from the wrong thread. I want the host-stream work to have one owner with a narrow surface, and the worker to stop depending on the processor type. Behaviour should stay the same, except that a re-prepare without a prior release also ends sounding notes.

Today processBlock is split into private steps on the processor: readTransport, playKeys, handOverHostMidi, followScaleParameters, postTriggerEdges, followSketchpadSlot and followTimeline, with currentBlockScale and classNameAt helping them. Around these steps sit a dozen audio-thread fields: blockTransport, nextBlockPpq, scaleOverlay, hostBpm, sketchpadNodeIndex, the lastParam values, the trigger "was on" flags, blockWorkLeft and blockSeenChoices. There are also the LatestValue handovers for chord and scale choices, and blockRandom. Beside them are HostMidiOut, HostPlayer, HostKeys and HostTimeline, the first two woken through a BlockWake that the processor owns. The only thing tying all this to the processor is that it happens to be declared there. Every other member is visible to it, and the "[audio]" comments are the only guard.

I plan to move all of that into a single block engine that owns the host's stream. The processor keeps one member, constructed with the scale state and the worker. processBlock and processBlockBypassed become one-line forwards that pass the block size and MIDI buffer, and processBlock also the play head and sample rate. The getters getHostBpm, getSketchpadSlot and getWaitingMarkers ask the engine. replaceAvailableChords and the scale-list setters hand their choices to the engine instead of publishing into LatestValue slots themselves. Their writers still hold engineLock, as the comment on the member says. The parameter pointers are looked up in the constructor, so I attach them, together with the BlockTap, after that lookup rather than at construction. The host port's send queue also comes from the engine. That works only because the engine is declared before midiDevices, which the declaration order satisfies.

I could keep the steps on the processor and merely group the fields into a struct. That would still leave the worker-side methods and the audio-side state in one class that can reach everything. A separate engine makes the thread boundary a type boundary, and lets the engine be driven in tests without a whole plugin.

The worker is the other coupling. ProcessorWorker currently takes a VeltraneProcessor&, is a friend, and calls runWorkerCommand. I give it an abstract runner with runCommand and afterCommands. A small nested class in the processor implements that runner and forwards to runScaleChange, triggerNextChord, announceRandomScale, announceSketchpadSlot, takeKeyChord and takeTimelineStep. The worker's source file then no longer needs the processor header. afterCommands retries the host output and writes the engine's trace. The old writeKeysTrace, which reported oversized blocks from HostKeys, moves into the engine's trace, as does hostPlayer.writeTrace. waitForPendingWork calls the engine's writeTrace too.

Ordering needs care. The worker must stay last so that it stops first, and the runner it references must be declared just before it. The engine takes a reference to the worker, declared later. That is fine as long as the engine only stores the reference and, as I intend, keeps it only until the first block. setScale no longer posts a wake. The engine is built with the scale state, so it probably notices the change itself, and I need to confirm the engine's idle check still sees scale writes made outside the block. prepareToPlay now also requests that every held note end, because a host may re-prepare without calling releaseResources, and notes must not hang across that. The bypass comment changes from "keys" to "players", since end-all now covers every player.

Tests should cover several things. A re-prepare with no release must end held notes in the next block. A bypassed block must pass MIDI through and end held notes. A scale set from outside the block must still reach the next block and produce its marker notes. The worker must run commands through a fake runner and call afterCommands. Coalesced commands must keep their order. Destruction must stop the worker before the engine and the processor fields it touches.